The test in which Alarmy runs without a configuration and shows an empty alarm window needs two fixes. When its table snapshots of the working and program folders differ, the failure message should print the listed names readably. The step that marks a list's state as changed should flag a list other than the alarm list, so the test checks that an unrelated change writes nothing and leaves the window empty.

Right now the `tables` lambda returns a QStringList of matching entries (`*.DB`, `*.db`, `DANE`), and `workingBefore`/`programBefore` hold those lists for later comparison. GoogleTest has no printer for QStringList, so a mismatch probably reports opaque bytes rather than file names. That defeats the point of the snapshot, which is to show which table or folder appeared. Joining the entries with a space and converting to std::string gives a readable message and keeps the comparison just as strict as long as no listed name contains a space. Writing a PrintTo overload would also work, but it is more machinery than this one test needs. The later comparisons probably call `tables` again, so they get strings too. I still need to check that they compare std::string against std::string.

The step that sets `zfChanged` currently targets `List(kKindAlarmList)`. For the intent stated in the comment, "a list's state changed: nothing is written", the archive list fits better. A change to some other list must not fill the alarm window or write any table. I switch it to `kKindArchiveList`. After three `Tick()` calls the test should still see zero rows, a count label of "0/0", and table listings identical to the ones taken before.